Function definitions in this encryption helper file, and in several other sources and tests, put the opening brace at the end of the signature line. That does not match the brace style wanted for function bodies, where the brace goes on its own line. The mix makes the code look inconsistent and makes diffs noisy whenever someone reformats a file they touch. The goal is for every function definition here to follow the own-line brace convention, with no change in behaviour, so the project reads uniformly and formatting stops showing up as churn in reviews.

Right now each function in this file opens its body on the signature line: the anonymous-namespace helpers decrypt, encrypt, runIntoFile and fileToFile, and the public DecryptFileTo, EncryptFileTo, DecryptFileToMemory and EncryptToFile. The same pattern shows up in the test helpers, the HTTP request composition code, the branding window tests and the news code in TfrmMain. The class declarations keep the brace on the same line, for example "class TestBrandingWindow : public QObject {", and so do control-flow blocks such as "if (!url.isValid()) {". So the rule I'm applying covers function definitions only, multi-line inline member functions like cleanup and writeBranding included. Single-line bodies such as init() stay as they are.

I'm changing only where the brace sits. Bodies, signatures, wrapping of long parameter lists (runIntoFile keeps its continuation line aligned under the first parameter) and the namespace braces all stay as they are. I'm doing it as its own purely whitespace change across the affected files and keeping it out of any functional edit. Reviewers can then confirm that nothing else moves, and later blame on the logic stays readable. If the project has a formatter configuration, it probably needs the matching setting so this doesn't drift back. I still need to check that.

No behaviour changes, so no new test is needed. The existing suites, such as the branding window tests that call EncryptToFile and the process/file helpers, should compile and pass unchanged. That, plus a whitespace-insensitive comparison showing no token differences, is the check I want.